The protocol PDF tests build their Halvo sample measurement inside their own file: a type 4 set of hourly records with climate codes and interval spectra, and an optional one-day pause that starts a second series. The main window flow tests now need the same kind of set, written under their own file names and sometimes as a different device type, such as type 1. Copying the builder would leave two versions that can drift apart. Put the builder in one place that both test suites can use, and keep the PDF tests' output and expectations exactly as they are.

Today the PDF test file has a private WriteHalvoFile in its anonymous namespace. It takes a TTempDir, a record count and a breakAt index, and fills a TInstrumentData: family Halvo, type 4, device number 2345, software version 14, fixed ROI levels and UniCon values, a 60-minute sample interval and the comment "Basement". Record times start from 1 March 2024. Each record steps 60 minutes on from the one before, except record breakAt, which steps 24 hours. The climate raws are constant, the counts are 100 + i % 7, and the channels follow (ch * 7 + i) % 40. It always saves to "basement.lmx" inside the directory and checks that SaveDataSetFile returns 0. Because of this builder, the file includes GlobalDefinitions, TimeConversions and DataSetFile.

The main window flow tests are gaining cases that open a downloaded set and check what the window shows. OpeningShowsWhatTheSetHolds compares a type 1 set with a type 4 set. SavingKeepsBordersSummaryModeAndSmoothing uses a 100-record set. Those tests need the same builder, but with a caller-chosen file path and, in one case, a device type. Copying it would invite drift, so I move it into a shared test header, SampleSets.h, as test::WriteHalvoFile. Its signature becomes a full file path, the record count, breakAt, and an optional type. The main window tests call it with four arguments in one place and three in another, so the type has to have a default. I intend that default to be 4, because the PDF tests relied on type 4 data.

I don't want to change every PDF test call site to build the path itself. Each one currently passes a TTempDir and expects "basement.lmx". So I keep a thin local wrapper, WriteBasement, which forwards dir.File("basement.lmx") with records and breakAt to the shared helper. The four call sites only change name: the two-page flow test, the US-units test, the failure cases and the print-button test. That leaves the arguments each test uses, and so the data behind the PDF text expectations, untouched. I also rename the wrapper rather than keep the old name. Otherwise a local WriteHalvoFile taking a directory would sit beside test::WriteHalvoFile taking a path, which is confusing to read and risks the wrong overload being picked.

Once the builder has moved, this file no longer touches TInstrumentData, MakeDeviceTime, AddMinutes or SaveDataSetFile directly. So the GlobalDefinitions, TimeConversions and DataSetFile includes can go and SampleSets.h takes their place. The shared header will need those includes itself. It also needs the gtest expectation on the save result, or an equivalent check, so a failed write still shows up in whichever test calls it.

The edge cases are about keeping the content the same. The comment "Basement", device number 2345 and the record pattern should be carried over unchanged into the helper. A breakAt of 0 has to keep meaning "no pause", since no record index equals 0. The failure test passes breakAt 12, so record 12 must still start a second series, and its expectations about split data depend on that. I still need to check whether the shared helper varies anything by type that the PDF assertions could notice, such as spectra or pressure for type 1. With the type left at its default for every PDF call, that should not matter here.

No new test belongs in this file. The proof is that every existing ProtocolPdf test passes unchanged. That covers the section order across two pages, the US-unit result lines without "Maximum:", the failure cases leaving no file, and the print button asking for the comment. In the main window suite, the new flow tests check that one helper produces usable type 1 and type 4 sets at arbitrary paths.